The painting helpers duplicate things. There are two SplitMix64 generators: the shared `Random` class and a second one that lives only in the painting header. Pictures that paint a colour through a shape's mask each write their own loop over the mask's rows and columns, and those that fill a polygon build the closed outline by hand. I want one generator used everywhere and common helpers for these jobs. Each picture should then read as what it paints, and the rendered pixels should stay deterministic.

Today the painting header declares its own `Rng`, a SplitMix64 generator with `next()` and `uniform(lo, hi)`. The shared `Random` class already runs the same algorithm but has no float draw. I'll give `Random` a `uniform(low, high)` that takes the top 24 bits of the next draw, exactly as `Rng::uniform` does, and then delete `Rng`. Every caller of `Rng` has to move to `Random`. I still need to check that `Random::next()` performs the same state step and mixing, because otherwise the placements of leaves and blocks shift. I'll also reword the comment on `Random` to say that parts of a picture seed their own instances too.

For masks, I'll add `Canvas::blendThrough`. The first overload takes one colour and a strength. The second takes a callable that returns a `Tint` (a colour plus a strength) for each pixel. It has to be a template so that lambdas inline. The loop walks the mask's bounding box, from `y0` to `y1` and `x0` to `x1` inclusive, and calls `blend` with the coverage times the strength. `blend` already clamps alpha at 1, and a strength of 0 leaves the pixel as it is. The fixed-colour overload just forwards a constant lambda, so both share one loop. I prefer this to a function-pointer callback, which would cost a call per pixel.

`closedPath` starts at `points.front()`, so it needs at least one point. An empty vector would be undefined, and callers must avoid it. A test should check that a picture rendered before and after the swap is identical byte for byte, since both generators should match and the blend loops do the same work.